The screenshot tool only captures the main window in its default look. Now that the window has selectable themes, including "Dark", there is no way to see how the layout looks in another theme without running the app and switching by hand. The tool needs a way to pick a theme colour from the command line. The usage text should also say how to get a double-size picture for close inspection. That way, checking layout in each theme stays quick and repeatable.

Today the tool takes an output path, then an optional WIDTHxHEIGHT, then an optional "--select N", and treats the rest as files for Twnd_glyx_Main. It resizes the window and shows it, so every picture is in the start-up theme. The window now has a public SetTheme(int Color) that takes a platform colour value, so the tool only needs to pass a number through. I'll document that blue sits in the high byte and that 4866358 is "Dark", which is the one most worth checking. I'll also note QT_SCALE_FACTOR=2 for a double-size picture instead of adding a scaling option of my own.

I'll follow the existing argument style: a fixed order, each option consumed only when it is first and has a value after it. "--theme C" goes after the size and before "--select". A sentinel of -1 means "leave the theme alone". Any real colour is non-negative, so "theme >= 0" is the guard. A value that isn't a number gives 0 from toInt, which applies black rather than failing. That is acceptable for a developer tool. Putting the options in the wrong order leaves "--theme" among the files, just as "--select" behaves now.

I'll apply the theme after resize and before show, so the first paint and any later select click already see the themed window. The usage message has to list the new option, and it gets wrapped across two string pieces to keep the line short.